A visible dialog's cursor cross-hair does not reliably stay on top. It is queued as its own entity, meant to sort after everything else, but the captions of the controls are drawn after the panel and its controls in the GUI view. The cursor can therefore end up under the text it points at, or be drawn with whatever shaders the captions left in force. It also takes an entity ID of its own. The cursor should be drawn last, over the controls and captions, through the panel's own effect, and should not count as an entity.

Today the dialog's constructor creates a separate cursor entity. Submit queues it after the panel and its controls whenever m_showCursor is set, and the destructor deletes it. The header promises that it sorts after everything else. In the GUI view, though, captions come after the panel and controls, so sorting inside the draw list does not put the cursor above the text. It also shows up in the entity registry, so a dialog with two controls and captions counts six entities instead of five. The cursor is just two line segments at m_cursor, so a separate node with its own lifetime and a getter for it is more machinery than it needs.

Giving the cursor entity a later sort key would still leave it inside the draw list and below the captions. Instead I will give the dialog a const method that draws the cross-hair through the panel's effect handle, skipped when the dialog is hidden or the cursor is switched off. The GUI view will call it for its dialog root nodes after the draw list is drawn. That needs a line-list-through-effect helper on the renderer that returns early without a device. Submit will stop queuing the cursor, and the constructor and destructor will stop managing it. I will also reshape the destructor so that it forgets each control's entries before deleting it, so a control that was added twice is deleted only once.

The tests that fetched the cursor entity should call the new method instead. One test should check that a hidden or switched-off dialog draws nothing. The registry count should drop by one. The GUI-view test should record that the cursor's draw comes after the last caption and runs under the same vertex shader as the panel. That proves the effect is begun again after the text rather than left over from it.